The deployment text-fit test only checks that text fits its boxes. A window that drops the long ship name, or never draws it, still passes. The test should also confirm that the ship's name is actually visible in the orders window, the ship's right-click menu and the rename dialog.

Today the DeploymentAndItsWindows test opens the deployment details for the ship with the longest name and calls ExpectFits on it. It does the same for the icon's right-click menu and the rename dialog. ExpectFits checks that whatever was drawn fits. It says nothing about whether the name was drawn at all, so a window that leaves it out would pass quietly. The shared test base now has ExpectShows, which counts how often a name appears, whole or cut, in the last checked frame. The battle, campaign and online tests are picking it up too.

In this test I add ExpectShows(longest->GetShip()->name, …) right after the ExpectFits calls for "orders", "ship menu" and "rename". The default count of one is enough here, and I label each call with the same place name its ExpectFits uses, except that the orders call drops the ship's name. A cut name still counts, so a long name that gets trimmed passes, but a name that is missing fails.